The main window and the input prompt always draw their labels in Microsoft Sans Serif. On some systems and DPIs, label text in that face is too big for its label and gets cut off. The form should use the sans-serif face nearest MS Sans Serif that fits the most labels. The input prompt should use the same face as the form, so the two look alike. Repainting the windows should also not flicker over the child controls.

Today CreateFormFont always asks for "Microsoft Sans Serif", and win::InputBox builds its font that way too. When the form's layout picks a face that fits its labels better, the prompt that frmMain::InputBox opens would still use the old face and look out of place. The form's layout keeps the face it chose and gives it out through Face(). So frmMain::InputBox should pass form_.Face() to win::InputBox, and the prompt dialog should hand that face to CreateFormFont. I could let the prompt choose its own face, but it has just one label and a different result would look odd. Reusing the form's choice keeps the two consistent. One edge case: Face() could still be null if the layout has not been scaled yet, so whether a null face is handled needs a look.

I am also adding WS_CLIPCHILDREN to the main window style kStyle and to the prompt dialog style. Once labels are sized to fit their text, a parent that paints its background over its children makes them flicker. The small wrap of the WM_NCCREATE cast is formatting only. A test should check that the prompt's font face matches the face the form chose, and that both windows keep WS_CLIPCHILDREN.